The MP3 info reader handles only Xing VBR headers. Files from Fraunhofer encoders carry a VBRI header in the first frame, so they are treated as constant bitrate. Their frame count and average bitrate come out wrong.

Xing files also fail in two ways. A frame count of 0 shows "0 kbps VBR". A file cut short, whose Xing frame count is far larger than the file could hold, averages to 0 as well.

VBRI headers should be read in every MPEG version and mode. A Xing byte count should be used when the file's own bytes give no average. The display should never show 0 kbps for a file that has a frame.

Today FindFirstFrame calls ProbeXing, which looks for the Xing block behind the side information. The side information is 17 or 32 bytes for MPEG 1 and 9 or 17 for MPEG 2/2.5, depending on mono. When the block is present, GetBitrate returns StreamBytes() * GetSampleRate() / (frames * bytesPerKbps), and it returns 0 when the frame count is 0. Because this is integer division, a Xing frame count far larger than the file's bytes also truncates to 0. The existing test XingFrameCountZeroGivesZeroKbps pins "0 kbps VBR", which is exactly the output I want to get rid of. The byte count a Xing block can carry (flag 2) is ignored, and a VBRI header is not recognised at all.

VBRI sits at a fixed place, 32 bytes behind the frame header, in every version and mode. I want one probe, ProbeVbrHeader, that tries the Xing offset and then the VBRI offset. It records isVbr and the frame count, plus a new isVbri flag and vbrBytes from whichever header carries them. FindFirstFrame resets both new fields.

The averaging becomes two steps. AverageKbps(bytes) takes the existing formula with a byte count as a parameter. VbrAverage tries byte sources in order and returns the first nonzero average together with the bytes it used. If none gives an average, it falls back to TableBitrate() over StreamBytes().

The order differs by header. A VBRI header describes the whole encode and Fraunhofer files are expected to honour it, so its byte count goes first. For Xing, the file's own bytes keep priority, so an existing average over the file is left alone even when the block claims 9999999 bytes; the byte count only rescues a truncated file.

I return the bytes as well as the kbps because the length must be counted over the same bytes as the bitrate. Otherwise a 4,000,000-byte header count would give 122 kbps but a length of a fraction of a second. The length computation in GetInfo probably needs to switch to VbrAverage().bytes; I still have to check where it is computed.

The search's kReach reasoning has to account for VBRI too. Its counts end at most 54 bytes behind the frame start, well inside kReach, so the read window does not change, but the comment should say so. The class header comments on GetBitrate, GetFrameCount and FindFirstFrame need rewording from Xing to VBR header.

For the tests, the fixtures probably need a byte-count option on XingFrame and a new VbriFrame, plus FrameSize to build a consistent byte count. I will fold the per-mode Xing test into one that checks both headers across all three versions and both modes, with frames "50" and a " kbps VBR" suffix each time.

A table of Xing cases pins the fallbacks:
- a 4,000,000 byte count over 10000 frames gives "122 kbps VBR" and "04:22";
- no byte count gives the 128 kbps table value and "00:00";
- a byte count of 1000, too small for 10000 frames, also gives 128;
- a frame count of 0 gives 128 with or without a byte count.

In every case frames and invalid "No" stay intact. A separate test checks that a huge Xing byte count does not displace a working file average of 127 kbps, "00:26".

For VBRI, 8500 frames and 6,480,000 bytes in a ten-frame file should give "233 kbps VBR", "03:42", frames "8500" and header position "0 bytes". A VBRI byte count of 0 falls back to the file's 127 kbps, and a frame count of 0 falls back to the table's 128.